Running `dorvik import-services DB.ssu lamedb` brings in only the satellites, transponders and services of the enigma2 list. The bouquets beside the lamedb, which hold the user's favourites and channel order, are dropped. Satellite names from a satellites.xml in the same place are not used. Every imported channel is also marked unscrambled, non-HD and without a CA system, even when the list says otherwise.

The import should turn the bouquets into favourite lists, keep a bouquet's channel order when one bouquet holds every channel, name satellites from satellites.xml, and carry over the scrambled, HD and CA-system details. The import report should also say what happened with each of these.

Right now `StoreView::addService` writes a SatService row with ParentLock, Scramble, Skip, HDTV and CASystemID all fixed at 0. Only longitude, transport number, type, channel number, name, service id, PCR/video/audio/teletext PIDs and the AC3 flag are bound. The lamedb parser now records `scrambled` and `caSystemId` from the "C:" entries, and `Service::isHd()` recognises the HD types. So the insert needs three more placeholders: Scramble, HDTV and CASystemID. Those columns are not adjacent, so the placeholder order has to match the column list exactly. I will write the values one per line so the count is easy to check against the 14 question marks. HDTV is set only when the service is not radio and `isHd()` is true, and scrambled goes in as 1 or 0.

The larger need comes from the new service-list import, which turns bouquets into favourite lists. That code resolves each bouquet entry to an index into `file.services`, including the n-th copy of a key that appears more than once and the fallback between TV and radio. After that it needs the channel number each of those services actually received. `ImportServices` loops with a range-for and never exposes that number. Looking it up in the database afterwards by service id and transport would not work, because the same key can appear twice and a TV and a radio service can share an id. So I will add an optional `QList<int> *channels` out-parameter with a default of nullptr, which keeps existing callers unchanged. The loop becomes indexed, and each added service writes its channel into the slot at its own position.

To get that number I will add a const `nextChannel(type)` accessor on the view and read it just before `addService`. That is the number the service is about to get. `addService` probably advances `m_nextChannel` itself, so reading it beforehand gives the right value without duplicating the counting logic. I still need to confirm the increment happens inside `addService`.

There are a few edge cases. The list is filled with zeros up front, so services with no transponder, and any other service that is skipped, stay 0, as the header comment promises. The slot is written only after `addService` succeeds. If a statement fails, the function returns early with the transaction rolled back, and the partly filled list is meaningless, so the caller should check `report.failed` first.

The report gains fields for favourites added, favourite lists used, bouquets left out, missing bouquet entries, whether the order came from a bouquet, bouquet problems with their reasons, and satellites named. `summary()` has to describe each of them in the same count-and-sentence style as the existing lines. Bouquets beyond the eighth are reported as left out, because the database holds 8 favourite lists. The problems line joins its reasons with "; ", the same way skip reasons are joined. The command-line usage text also changes to mention the bouquets. The parser and the new import module come along with this.

Tests should cover several points. A scrambled HD TV service should land with Scramble 1, HDTV 1 and the first CA system id in CASystemID, and a radio service of an HD-like type should not get HDTV. The channels list should have one entry per file service, with the right per-type numbers and 0 for services without a transponder. Each new summary line should appear only when its count is nonzero, with the singular and plural wording both correct.